Loading a preset or undo step can now be checked in full before anything is applied, but the poly float data matrix has no way to take part in that check: its only path reads a chunk and applies it at once. A chunk refused later in its words could then leave this matrix half-changed. Its count checks also let a chunk with one empty dimension name huge other dimensions, which passes the cell limit yet makes the matrix walk an enormous range. The matrix should validate its chunk on its own, without changing anything, and refuse such counts.

Today readChunk on KwDataMatrixPolyFloat reads magic and version, reads the counts, tests them, reads every float into a local vector, and only then calls setDimensions and copies the values in. So a cut-short chunk already leaves the matrix unchanged. But there is no check-only entry: the preset loader's staging pass calls checkChunk on each object and must not apply anything. Since this reader applies its data even with skip set, it cannot serve for that pass. The matrix needs a real checkChunk override.

Rather than duplicate the parsing, I want one static parseChunk that fills a small Stored value (rows, columns, layers, valueCount, cells in chunk order) and touches no member. checkChunk parses into a throwaway Stored and returns its answer. readChunk parses, returns 3 if that fails, and otherwise applies what was parsed. Both then accept and refuse exactly the same chunks, and the 1-or-3 contract stays.

The bounds need fixing while I am here. The old test works on total, rows times columns times layers, and rows times layers. If rows is zero, both products are zero however large layers is, so a chunk can ask for a vast number of layers and pass. The same holds for zero rows with the full column count and many layers. The loops over the matrix walk layers, steps and columns regardless of an empty dimension, so each dimension should count as at least one. I will bound rows and layers each by kMaxArrays and columns by kMaxColumns, keep the rows-times-layers bound, and compare the product of each dimension clamped to at least one against kMaxCells. canRead still uses the true total, since that is how many floats are stored. The individual bounds also keep every product well within 64 bits. The header needs the checkChunk declaration, the Stored struct, the private parseChunk, and a comment on kMaxCells explaining the at-least-one rule.

Tests should pin down several things. checkChunk on a valid chunk leaves dimensions and cells unchanged and answers 1. A zero-row chunk with layers beyond kMaxArrays is refused by both entry points, as is one whose clamped product exceeds kMaxCells. A truncated chunk gives 3 from both and leaves the matrix unchanged. A normal write-then-read round trip still restores every cell.